Several source files break long expressions in ways a formatter run would not keep. Examples are a fail() message, the ring-index computation for daily values, and a number of test expressions. Reformatting them to match the project's formatter output would keep later diffs free of whitespace noise and make reviews easier to read.

In this file, the bad-serial fail() call puts its format string on one line and the trailing .arg(serial) on the next. The loop that fills valores_diarios splits the modulo expression after its closing parenthesis, so the final % RegistoRecolha::kDays sits on its own line. The other files have similar hand wrapping. Examples are QCOMPARE arguments, QTest::newRow chains, a QStringLiteral opened on one line with its contents on the next, and a one-line send() body. I want each of these to look the way the formatter lays it out at the project's column limit. That probably means joining the .arg onto the string and breaking after the = in the entry assignment.

This is purely a layout change. The regex, the message text and the index arithmetic ((Ndias - i) % kDays + kDays) % kDays all keep their meaning, so behaviour does not move. Existing tests should pass unchanged, and no new test is needed. The only useful check is that a second formatter run leaves everything as it is.